The sources across the project drift from the formatting the configured formatter produces. Namespace-closing comments, wrapped expressions and case labels differ from what it would output. Bring this file in line so a format check passes and future diffs show only real changes.

Two spots in this file don't match the formatter's output. The namespace closer has one space before its comment where the formatter wants three, giving "}   // namespace". The statement in SqliteTarget::finish that counts columns through pragma_table_info has its query string broken across two lines. The formatter keeps that whole concatenation, "SELECT count(*) FROM pragma_table_info(" + literal(e.table) + ")", on a single line. The same kind of reflow is happening in the other files: a call taking a lambda is split, .arg chains go one per line, case labels get their own lines, and trailing comments are realigned.

I'll take the formatter's output exactly as it is and not hand-tune it, even where a line runs long. A hand tweak would be undone on the next run. Behaviour has to stay the same, so the SQL text must come out byte-identical after the reflow. No new test is needed. A formatter dry-run check passing and the existing import tests still passing are what confirm the change.